The save window sets its own fractional point sizes by hand, one for the window font and one for the report box. Other windows need the same sizes. Every window should get its Verdana sizes one shared way, so they stay consistent and no window carries its own copy.

Right now FrmSave's constructor builds its fonts inline. It takes font(), sets the point size to the file-local kWindowPointSize (8.25) and applies it. It then does the same for m_ui->RTB using kReportPointSize. The comment explains why: designer files only hold whole point sizes. Any window built from a design file loses the fraction, so each one would repeat this block. The shared window-look module already says it covers "Verdana at the classic fractional point sizes". It also keeps verdana(), setColour() and fillBackground(), which nothing should need once colours and fonts live in the design files.

I'll call restoreFractionalPointSizes(this) from windowstyle.h after setupUi. I'll drop the local constant and the per-widget font code, and remove the unused helpers. Putting the sizes in one helper is better than keeping a verdana(points) call in each window. Where kReportPointSize is now defined and used still needs checking. A test should confirm that FrmSave and RTB come out at the same fractional sizes they had before.